The headless service program and the windowed program each assemble the same core by hand: the held sounds, the platform, the folder lock, the manifest writer, the settings store, the archive, the recorder, the transmitter and the timed actions. Each main() also wires the web page and the control-room links with its own copy of the same code. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared core that both programs host, so the service and the windowed program build, start and end it the same way. Front ends should attach to that core once.

Today ServiceProgram owns everything itself. It holds HeldSounds before Platform, because the platform hands the held sounds out as the sounds. After those come the ProgramIdentity, the program folder string and a FolderLock. It also keeps unique_ptrs to ManifestWriter, SettingsStore, Archive, Recorder, Transmitter and TimedActions, in an order the comments lean on: the manifests outlive the subsystems, and the archive comes before the recorder that files through it. It has its own wireManifests and startTimedActions. It also builds WebSources and ControlRoomSources. The windowed Program carries a near-identical set, with AutoCq added. Each main() then builds a ManifestLookup, calls WebServing::startIfAsked or startWebPage, and constructs ControlRoomLinks by hand. The layout of subsystems and their ordering rules therefore live in at least two headers and two mains.

I want one owner of that ordered set: a Circuit that both programs hold by value. ServiceProgram keeps only what is its own: the ended_ flag, inputDevice_, the start steps and endRequested. Its accessors forward to circuit_. It also exposes circuit() so main can hand the circuit to the front ends. The construction-order comments move with the members into Circuit, so they are stated once. wireManifests and startTimedActions go from here as well. A private platform() forwarder keeps the remaining member code readable. webSources and controlRoomSources stop being ServiceProgram's business; main calls circuit().webSources() and hands it to a FrontEnds object, which takes over the page and the links. The windowed program passes webPageSources(program) instead, so its status-bar notice still works.

While I am here, onEnded, a std::function, becomes a Qt signal ended(). main can then connect it straight to QCoreApplication::quit. This needs the Q_OBJECT class to declare signals, and it already is a QObject. A plain callback would also work, but a signal fits the connect-based wiring main already uses for terminations and aboutToQuit.

Edge cases stay as they are. The program must still end before the links finish, so the last saved recording is passed on; main keeps finishing the front ends from aboutToQuit. The order of teardown now depends on Circuit's member order, which must keep the manifests alive past the recorder's last save. ended_ and hasEnded stay here, because main checks them before entering exec. The windowed Program also gives up its duplicated members for circuit_. Its options lose a flag, and startWebPage is replaced by webPageSources. Both mains drop ManifestLookup and the hand-built ControlRoomLinks.

Tests should pin three things. A ServiceProgram's settings, recorder, archive and transmitter must be the circuit's own objects. The ended signal must fire exactly once when the program ends. A recording saved during shutDown must still reach its manifest and the control-room links after the loop quits.